When the setup program is copied into the installed product's "modules" or "tweaks" folder, even a subfolder of it, and run from there as an update, the install removes that folder wholesale. On Windows the removal fails partway, because a running program's file cannot be deleted, and the rest of the folder is already gone. Elsewhere it deletes the running program itself. Either way the update cannot finish. Such a run should refuse before touching anything. It should name the folder and tell the user to start setup from somewhere else.

Today install_product takes the run lock, then calls stop_product and goes on to replace the install. Part of that replacement is deleting "tweaks" and "modules" whole. Nothing checks where the running executable lives. If it sits under one of those folders, the deletion hits the program's own file. I considered copying the program elsewhere and continuing, but that does not help: on Windows the original file is still the one running, so the delete still fails. The only sound fix is to refuse early.

I'll resolve both the current executable (platform::current_exe, then platform::resolved_path) and each replaced folder, then compare path components. A plain string prefix test would be wrong, because "modules2" would match "modules". The compare skips the empty trailing element a path can end with. It requires inner to have at least one component beyond outer, so the folder itself does not count as lying inside itself. If either folder is a link, the install removes only the link and not its target, so I skip it. If the executable or a folder cannot be resolved, I treat that as "not inside" and carry on as before. The check runs after the run lock and before stop_product, so a refused run changes nothing. The message reuses the existing "Не удалось убрать старую папку" wording and adds the reason.

The test should run setup from "modules" and from the nested "tweaks/i18n". It should expect exit code 1 and a log line naming the top-level replaced folder. It should also check that the copied setup, a user README and uninstall.exe are left untouched. Running from the install folder itself must still succeed.